The XMILE import code talks about the start, stop, dt, save step and integration method as "specs" in some places, while the rest of the project calls them the simulation settings. The test case files use a `specs` line to override these values. That name reads like jargon and does not match the rest of the project. I want the case files to say `sim start=0 stop=4 dt=1 save=2 method=rk4` instead. The reader and test code should use the same "simulation settings" wording, so newcomers meet one consistent term. What gets imported must not change.

Today the test harness keeps a default `<sim_specs>` block in `CCase::strSpecs`, with start 0, stop 4 and dt 1. When `ReadCases` sees a line beginning with `specs `, it passes the rest of the line, after the first six characters, to `Specs`. That function splits the words on `=`. `method` becomes an attribute on `<sim_specs>`. `save` becomes a `<save_step>` child. Every other key becomes a child element with its own name. On the reader side, `CReader::ReadSimSpecs` parses that element. The only problem is naming: "specs" shows up in identifiers, in a header comment and in the case-file directive, while the wanted term is "simulation settings".

I am renaming identifiers, not touching the format. The XML element stays `sim_specs`, because XMILE defines it and `CReader::Read` still dispatches on that tag. The problem messages that begin with "sim_specs:" also stay, since they name the tag the user sees in their own file. In the harness, the member becomes `strSettings` and the builder becomes `SimSettings`, with its local variable renamed to match. In the reader, the method becomes `ReadSimulationSettings` and its parameter `settings`, and the header comment says "simulation settings". The generated XML is byte-for-byte the same.

The directive changes from `specs ` to `sim `. The offset passed to `substr` must drop from 6 to 4 to match the shorter prefix, or the first word would be cut. The trailing space stays in the prefix check, so a bare `sim` line does not match. Every existing case file that uses a `specs ` line has to be rewritten. Otherwise that line falls through to the other branches of `ReadCases`, and I still need to check what they do with it. The cases that currently override the settings, for example with RK4 or a save step, should still pass unchanged once rewritten. That proves the new directive reaches the reader exactly as the old one did.